The workbook model depends on layers that sit above or beside it. Its header pulls in the compound-file reader just to describe streams and storages, and its source depends on the number-format module. The model should depend on neither, and should offer a plain way to print a cell address in "A1" form.

Today the Workbook header includes spreadsheet/cfb/CompoundFile.h, probably only because the workbook keeps CompoundStream and CompoundStorage values. That header also carries the reader and CompoundFileError, so every includer of the model inherits the reader. NumberFormatCode looks up workbook.numberFormats and falls back to BuiltinFormatCode(index), or "General". That fallback is the only reason Workbook.cpp includes spreadsheet/numfmt/NumberFormat.h. I move the two plain structs, with their defaulted equality, into a model-level CompoundEntries.h. CompoundFile.h then includes that header instead of defining them, so the reader keeps compiling unchanged. I considered forward declarations, but they would not work if the structs are held by value.

NumberFormatCode leaves the model. Its callers still need a look, and the function probably belongs with the number-format code, keeping the same fallback. In its place I add CellName, which forwards to CellText(at.row, at.column) from spreadsheet/base/A1Text.h, a lower layer. A test should pin row 0, column 0 to "A1", cover a multi-letter column, and confirm that the format lookup still returns "General" for an unknown index.